The memory watch misses peaks and limit breaches it should see. The child's calls that raise committed memory are stopped only under a memory limit, and only when one call can add at least a sixteenth of the limit. So several smaller raises made by different threads can be in flight while the runner reads the figure. A spike can slip between readings, and a breach can go unseen until much later. A special exception for the runner's own launch path also complicates the filter. Every call that can move the figure, up or down, should be observable, and a process should not be able to clear its death signal unnoticed.

Today the filter is built per run from `MemoryFilterSettings`. It always stops the calls that can lower the figure: munmap, mremap, brk, mprotect taking write access away, MAP_FIXED mmap, shmat with SHM_REMAP, execve, and the process's end. Under a memory limit it also stops calls whose possible growth is at least `growth_threshold`, which `GrowthThreshold` sets to a sixteenth of the limit and never less than 1 MiB. An execve or exit_group whose first argument equals `launch_path` passes unstopped, because the runner is suspended while it starts the program. `StoppedCall` reports only whether the call is a brk, its address and its growth.

The flaw is the threshold. Raises below it run freely, and with several child threads one thread can be partway through a small private writable mmap while another is stopped at a munmap for a reading. The reading then catches neither the raise nor a reliable peak. Lowering the threshold would not help, because any nonzero bound leaves some raises unobserved. The only way to make sure no two mapping changes are under way around a reading is to stop every call that can change the figure. That covers brk, a private writable mapping, mprotect giving write access, mremap and shadow stacks. Only the forms that change nothing pass: a mapping that does not count and replaces nothing, brk(0), and shmat without SHM_REMAP. This also makes the filter independent of the run, so `BuildMemoryFilter` takes no settings and `GrowthThreshold` goes away.

The launch-path exemption can go too. The answering thread is to be started before the child is created, so it can answer the runner's own execve. The watch learns the pid only once launch is done, so the answering side probably has to cope with calls arriving before then; that still needs a look. I also want prctl(PR_SET_PDEATHSIG) stopped. A child clearing its death signal would undo what the runner probably relies on to take it down, so the answer side needs to know when that happens.

`StoppedCall` must now tell the answering thread more. `may_lower` says whether to read the figure first. `changes_mappings` says whether the call holds the mapping lock and must be tracked among calls under way. `sets_death_signal` flags the prctl. `may_lower` and `changes_mappings` default to true, so an unrecognised call is treated cautiously. `growth` and the brk fields stay as they are.

The filter is smaller without threshold comparisons and the launch-path checks, so I lower `kMemoryFilterCapacity` from 160 to 128. `BuildMemoryFilter` still fails if the program does not fit or a jump is out of reach. The header moves under a watch directory, so its include guard changes and the callers' includes need updating.

The tests should pin down several things. A small private writable mmap2 is stopped, while read-only private and shared writable mappings pass. mprotect is stopped whether it adds or removes write access, and execve is stopped at any address. prctl(PR_SET_PDEATHSIG, 0) is stopped. On i386, garbage in the upper halves of arguments must not change the verdict, since those halves never reach the call. A read-only mmap2 with high garbage above its flags still passes. All of this must hold across x32 and the other ABIs, and the filter must fit the new capacity.